The top-down/bottom-up coordinate conversions currently live inside the window geometry rules, next to the dragging and resizing logic. Mixing them makes those rules harder to read and to reuse. The conversions should sit in their own small, separately includable unit, and every caller should use them from there with the same behaviour as today.

Right now QSMWindowGeometry holds two kinds of thing. One is the bottom-up geometry rules, such as draggedParentOrigin and frameWithSizeKeepingOrigin. The other is the pair topDownFromBottomUp / bottomUpFromTopDown, which computes y_top = H - y - h and is its own inverse. I am moving the conversions into their own namespace and header, QSMBottomUpGeometry, and dropping them from QSMWindowGeometry. The header comment then points readers to the new place. I am not keeping forwarding wrappers in the old namespace. That would leave two names for the same operation, and the compiler will catch any call site I miss.

In the window extension's setFrameSize, the round trip through bottom-up coordinates stays the same: it uses the window's own bottom edge as the shared height and applies frameWithSizeKeepingOrigin. Only the qualifier changes, plus the new include. The same switch is needed in QSMWindowController for mouseDragged and screenFrameForWindow, and in the test. coordinateConversion should still confirm that (10, 20, 100, 50) at height 900 maps to y 830 and back.